Parsing JSON objects costs more than it should. Every member name is copied into its own owned string on the parser's stacks, and only then handed to the object, even though most names are plain bytes already in the input. Building objects from parsed members should avoid that extra per-name copy. It must still keep member order and the rule that a repeated name takes the value of its last occurrence.

Right now the parser keeps member names in a scratch `std::vector<std::string>`, and objects are built from pairs that are inserted one at a time through `set`. That copies each name twice: once into the scratch string and once into storage. The second copy is unavoidable, but the first is not. The parser can hold names as offsets into the input or into its own key text, and pass string views in parallel with the values. So `JSONObject` needs a way to take views and a span of values, moving the values out. Copying into `std::string` happens only inside the constructor, so the views need to live only for the duration of the call.

For objects with more than `kLinearLimit` keys, I keep going through `Storage::set`, which probably builds whatever lookup it needs. For small objects, duplicates are rare. I check each view against the earlier views, which avoids comparing against stored strings. On a repeat I overwrite through `locate`, so the first position is kept and the last value wins. An empty key list leaves `storage_` null, as an empty object is today. The parser also has to change: it needs `KeySlot`, `keyText_`, `keyViews_`, and a `closeObject` that builds the views. Tests should pin duplicates below and above the limit, order, escaped keys, and empty objects.